The CUPS print test for receipts is flaky. Once the kiosk has sent the sale receipt and the card copy to the cups-pdf test queue, the test polls the output folder until both PDFs appear with a non-zero size. It then sleeps for half a second in the hope that the writer has finished, and reads their text. If the writer is slower than that, the test reads a half-written PDF and fails for no real reason. The test should wait until each file is completely written before reading it, so it passes reliably on slow machines.

Right now the test builds a timestamp from the fixed clock, prints, and then loops with a QElapsedTimer for up to 60000 ms, sleeping 250 ms per round. On each round it lists the files in the output folder that match the stamp. It skips any of size zero and records paths starting with "Receipt" and "Card". When both are found it still calls QThread::msleep(500) before pdfText. A non-zero size only shows that cups-pdf has started writing, not that it has finished. The fixed sleep is a guess, and it is wrong whenever the machine is busy.

I want a real signal that a file is complete. A PDF ends with the %%EOF marker, and cups-pdf writes the end of the file last. So I'll add a small helper, IsWholePdf. It opens the file, returns false if the file can't be opened or is shorter than 16 bytes, seeks to 16 bytes before the end, and checks that the trimmed tail ends with "%%EOF". Reading only the tail keeps each poll cheap. Trimming handles a trailing newline after the marker. A file that has been created but is still growing simply fails the check and is looked at again on the next round. That lets the trailing sleep go away entirely.

The hand-written polling loop is the same pattern other tests are moving to a shared support/WaitFor helper for, so I'll use it here too. The predicate rescans the folder, sets sale and card only from whole PDFs, and returns true once both are set. I keep the same 60000 ms limit and 250 ms interval. The existing ASSERT_FALSE checks with the folder path still report a timeout clearly. With that, QElapsedTimer and QThread are no longer needed in this file, so their includes go and WaitFor.h comes in.

One edge case: a stray PDF from an earlier run could match the pattern, but the stamp in the glob should exclude it. If a later round sees a file that is not yet whole, it leaves the earlier assignment alone rather than clearing it. That is fine, because a file only gets recorded after it has been seen complete. The test itself stays the same in substance: both jobs go to the queue, and the receipt text matches. It just no longer depends on timing luck.